Several parking functions are declared in the header and called from the tests and other modules, yet they still carry the lf_ prefix, which by our naming rule marks a function as private to one source file. Among them are the static-callsign helpers, the static-aircraft matching, keep/retire and trim steps, and the live-parked duration and removal helpers. Readers expect lf_ names to be file-local, so the mixed prefixes mislead. These functions should be named as public parts of the interface, consistent with the gf_ functions declared beside them, with no change in behaviour.

The header declares gf_ functions such as gf_nextStaticSerial, gf_assignStaticParking and gf_maxParkCheck next to lf_detcs, lf_markStaticCallsign, lf_matchStaticAircraft, lf_keepOrRetireStatic, lf_trimToWanted, lf_parkedDurations and lf_removeLiveParked. The lf_ ones are all exposed too: the tests call lf_markStaticCallsign, lf_detcs, lf_keepOrRetireStatic and lf_trimToWanted directly, and gf_assignStaticParking calls lf_detcs. The prefix is simply wrong for functions that cross file boundaries. The same mismatch exists in the neighbouring calculation header (lf_startStaticParking, lf_calcStaticParking, lf_wantedStaticCount and others), so I rename those in the same pass.

The fix is a pure rename to gf_, not wrapping or moving anything. I could instead make the functions static and keep lf_, but the tests rely on calling them individually, and the trim and keep-or-retire steps are worth testing on their own, so exposing them honestly is right. Every definition and call site has to follow: the definitions in the source file, the internal calls from gf_assignStaticParking and gf_matchStaticAircraft, both overloads of the start and calc functions, and the test files. The rest of the project still needs a search for any remaining lf_ callers, or it will not compile.

One detail to keep: gf_detcs logs through gf_logMarked using the literal text "lf_detcs", and a test checks for "===> lf_detcs callsign is empty..". That string is log output, not an identifier, so I leave it as it is and the test keeps passing unchanged. Beyond that, the existing tests pinning the star suffix, the stay-dependent callsign, keep-or-retire by match time and the trim order should pass unchanged under the new names, which is the check that nothing but the names moved.